The command-line port jobs trust a single read of the device, but the serial line carries no checksum. A corrupted byte is reported as the device's setting, and it can make a write look verified or look different when it is not. The job should report only values that two readings agree on, or that a read-back shows equal to what was written. It should read again a few times at most until they agree. Exit codes and the summary should say which fields and which identity could not be confirmed, whether a write went unanswered, and whether a stability test ended early. The job also needs to run against a fake line and clock so tests can drive it.

Today the job builds its own Data and Exchange. It decodes the identity reply itself in slSetting: Identification gives the output kind, the transmitter and RS485 flags and the firmware variant, and the job pushes them into the engine. Every other reply goes through ReplyDecoder::apply into `device`. That one record is what settings() returns and what differences() compares with `sent`. The rate search of Defaults is tracked by hand with a `searching` flag that sgTraffic clears, plus a moduleResetMisses count. Timing uses QTimer::singleShot and QElapsedTimer, so a test cannot control it.

The weakness is that one reading is final. With no checksum, a garbled byte becomes "the device's setting". After a write, verify either reports a false difference or, worse, hides a real one. The exit code is also crude. Any entry in gaveUp fails a Read or Write, but a field that simply never came back is not reported at all.

I want the job to run on the same DeviceSession the window now uses, rather than keep a second copy of identity decoding and rate-search bookkeeping. The session's gaveUp signal carries a `counts` flag, so misses during the rate search drop out without the `searching` logic. The job collects results in a Readings object. Each time an engine run ends, runEnded adds the session's settings, together with the fields the run confirmed. If fields are still unsettled, it calls identifyAgain, up to MaxReadings in total. I don't simply loop until every field agrees, because a register that never answers would then always use up all the readings. Once there are at least two readings, I keep going only if this reading confirmed some still-open field. Otherwise I stop and report those fields as not read.

Several edge cases follow. A damaged-looking identity gets a note and is asked again, and for Identify and Read it must itself settle. Only an identity that gives up during Connecting is fatal. A write request that gets no answer while Working sets writeRefused, which fails the job even when the read-back happens to match. differences() keeps only settled fields. Failing on gaveUp alone now applies only to Test and Measure, where no reading confirms anything. The summary still shows hardware and firmware when the job failed after identifying, and it passes the device's text through RunOutcome::requestText in one arg() pass, so a stray "%1" in that text is not substituted. kindOf now switches on the TypeParser instead of request prefixes. A Test whose planned steps all ran sets stopTest, so testCutShort() can tell a finished check from an interrupted one.

Elsewhere, the header needs setLine and setClock, a Confirming stage and MaxReadings. settings() now returns a value built from the settled record, with outType taken from the settled hardware. QTimer is replaced by Clock's singleShot and newTimer through a small later() helper. The window and RunOutcome move to the session as well.

Tests with a fake Line and Clock should cover the following. A reading with one corrupted value followed by agreeing ones settles the field and the summary says "read N times to confirm". A register that never answers stops after the second reading and gives exit 1 with "not read". A write whose read-back matches settles after one reading. A refused write fails even if the values compare equal. A damaged identity is retried. A Test ended by a lost port is reported as cut short, while one that ran all its steps or its full duration is not.